Several of our windows each carry their own copy of the "centre this window on the screen" code, and the copies are written differently. TForm3, TForm4 and the splash form all need it. Centring should work the same everywhere, and each form should stop repeating the screen lookup by hand.

In its constructor, TForm3 currently picks a screen. It takes the parent's screen when there is a parent and the primary screen otherwise. If it gets a screen, it moves the dialog so that its rect's centre sits on the centre of that screen's available geometry. TForm4 does the same job a different way, through QStyle::alignedRect and setGeometry. The splash form only ever looks at the primary screen. Three slightly different copies of one idea is how the forms drift apart.

I'll add one helper, CentreOnScreen(widget, parent), in ui/Screens.h. Each form then calls it, with the splash passing nullptr. In TForm3 that also makes the QGuiApplication and QScreen includes unnecessary. The helper has to keep the existing fallbacks. With no parent it uses the primary screen, and when no screen comes back it does nothing. A test should check that a dialog ends up centred in the parent's screen's available geometry, and that a null parent with no screen available doesn't crash.